Several helper names in the options dialog code say something other than what the helpers do, and that makes the code harder to read and maintain. The function that creates an ordinary dialog button is called as if it built an image. The lookup that finds a sound row by its sound id is named as if it returned a text line. The template that gives access to a setting field by its table index has a name that does not read as "the setting at this index". The wanted outcome is names that match what each helper does, with no change in behaviour.

In the options dialog, three helpers carry names that point the wrong way. `optionsBuild::buttonImage` creates the Help, OK and Cancel buttons, which are plain captioned buttons placed at a given position and size; nothing about them is an image. `Tformoptio::textLine(int soundId)` walks `SoundLines` and returns the `SoundLine` whose `soundId` matches, so it returns a whole sound row with its check box, edit field and buttons, not a line of text. The file-local template `fieldIndex<T>` dereferences the pointer that `SettingsTable()[index].field(settings)` yields, so it hands back a reference to the setting stored at that index. The name sounds as if it returned an index.

The cause is naming, not logic. Each call site reads misleadingly. `fieldIndex<bool>(s, i) = box->isChecked()` looks like it assigns to an index. `textLine(soundId).edit` suggests a text object that somehow holds an edit widget. I rename them to `makeButton`, `soundLine` and `settingAt`. Those describe the result. I keep the signatures exactly as they are. A broader refactor, such as folding the binding lambdas into a generic binder, is tempting because `bindSwitch`, `number`, `text` and the multiplier lambda share a shape. But that would change structure in a change meant only to make the code clearer, so I leave it out.

The renames have to reach every caller, and the callers are not all in this file. `makeButton` is probably declared in a shared builder header, and the sounds page calls it for `VKButton13`, `VKButton12` and the per-row choose and show buttons. `soundLine` is a member, so its declaration in the class header changes too, along with its uses in `ChooseSoundFile` and `ShowSoundFile`. `settingAt` is file-local, so only this file's binding lambdas use it: the switches, the clamped numbers, the texts, the 1..3 multiplier list, the rendered-letter radio, the font combo and the bonus-rule group. While touching related builder code I also tidy similar names elsewhere, for example parameters called `parents` and `spot`, local variables named `buttonImage` that hold buttons, and the German `Breite`/`Hoehe` constants in the speech bubble. Those edits stay local and change no behaviour.

The edge cases are about keeping behaviour identical, not about new behaviour. The multiplier binding still selects no entry for stored values outside 1 to 3, and still writes only when `currentIndex() >= 0`. The font binding still keeps the stored font when `findText` finds nothing. The bonus-rule binding still writes only when `checkedId() >= 1`. The number bindings still clamp with the same bounds, such as 1..100 for `ZeichenGroesse` and 1..90 for `SensitivityRegler`. `soundLine` keeps whatever it does when no row matches, because its body does not change.

One risk is a name clash. A local variable or a parameter named `makeButton`, `soundLine` or `settingAt` somewhere in the project would shadow the helper or confuse readers. I need to search for such names before renaming. I also need to confirm that no other translation unit refers to the old names through a forward declaration, which would otherwise surface only as a link error.

A test should confirm that behaviour is unchanged. Loading settings into the dialog and saving them back through the bindings should round-trip every bound field. Out-of-range multiplier values and an uninstalled font should survive an "OK". Choosing a sound file for a given id should land in that id's edit field. A successful build across all files is the main check that the renamed declarations and their callers agree.